The throwaway test user can only be made once per process, and it only fits crontab tests. Tests that need to run the program as a non-root user need several distinct users in one process. They need each user to have its own group, and sometimes they need a user to belong to an extra named group.

Today CrontabUser takes only a home folder and names the user "vardeck-ct" plus the process id. A second instance in the same process would collide with the first: its constructor first calls Remove on that name and then runs useradd again. The useradd call has no group options, so the user gets no private group I can rely on, and it cannot join a group such as one that guards a shared resource. Tests that drop privileges to another user need all three things.

I add an optional tag that is appended as "-tag" only when it is non-empty, so existing callers keep the same name. I pass --user-group so that each user gets a private group of the same name. I add an optional also_in_group that becomes --groups. The destructor, or Remove, probably also has to delete that private group. Tests should check that two tagged users coexist, and that group membership shows up.